The integration test helper that loads a Freedoom IWAD reads every lump into memory as soon as it is constructed and keeps all of them for the rest of its life. Most tests only look at the directory and a handful of lumps, so that costs time and memory for nothing. The helper should read the directory once and fetch lump data only when a test asks for it. The existing integration tests should keep passing with the same assertions.

Right now the LumpSource constructor opens the WAD and loops over every directory entry. For each one it records the name and start, calls WadReadEntry, copies the data into a vector of Bytes and releases it, and after the loop it closes the file. Lump(name) then hands back a const reference into that vector, and the tests and MonsterPwad also index the public lumps member directly. I want to keep the WadFile open for the object's lifetime, fill only names and starts up front, and read data on demand. That means a new LumpAt(index) plus Lump(name) built on it, both returning Bytes by value. The destructor closes the file, and copying has to be deleted because two copies would close the same handle. I hold the WadFile through a pointer so the header owns it.

Returning by value changes what callers can safely do. In this test file, binding const Bytes& to Lump("PNAMES") would still compile because the temporary's lifetime is extended, but I'll switch it to a plain value for clarity. The TEXTURE1 line is a real bug under the new API: it builds a string from begin() and end() of two separate Lump calls, which are iterators into two different temporaries. So I take one copy into a local and build the string from that. Direct uses of lumps[...] in the merge test and in MonsterPwad become LumpAt calls. Any other users of the lumps member probably need the same treatment and still need a look.

The existing assertions are the test. The level lump after the header has to match the donor's, the PNAMES count has to go up by two, and TEXTURE1 has to contain the new names. Those should hold unchanged against data read lazily.